Two problems affect the type-to-search look-up lists for products and clients. Pressing Delete adds an invisible character to the search text on platforms that send Delete as character 127. That corrupts the search. Also, an empty grid gives no guidance. It should explain what to type and what fields are searched. After a search with text finds nothing, it should say that nothing was found for that text.

Right now `digitarPesquisa` handles Backspace (8) by removing the last character. For a surrogate pair it removes both code units together. It then appends any key whose code is 0x20 or above, and everything below that changes nothing. Delete arrives as 127 on X11 and Windows, which is above 0x20, so it gets appended to the search string and the query looks for a control character. I could special-case 0x7F, but checking `tecla.category() != QChar::Other_Control` keeps the existing lower bound and rejects every control character. That covers 127 and also the C1 range, none of which can be part of a name. The header comment needs to say that control characters, Delete among them, change nothing. A test case for Delete (0x7F on "cab" staying "cab") belongs next to the Enter and Tab cases.

For the empty grid I'll add `textoListaVazia(lista, texto, pesquisou)`. If a search was run and the trimmed text (via `aparado`) is not empty, it returns "Nenhum produto/cliente encontrado para “…”" with that text. Otherwise it returns instructions that list the fields searched for each list. These are product name, group, complement, barcode and reference, or client name, address, neighbourhood, phone, CPF, CNPJ and state registration. The instructions also say the list appears a second after the last key and that Backspace deletes a letter. Whitespace-only text with `pesquisou` set should fall back to the instructions. Where the grid calls this still needs wiring up, and the field list should be checked against what `montarConsultaPesquisa` actually searches.